`orupack add` takes single files only: handing it a folder does not add the files under it, and an entry name is always the path as typed from the current folder, so filling a pack from another folder gives different names than `create` would. Symbolic links are always skipped, with no way to store what they lead to. `--sector-size` accepts useless values such as 1 or 7. The "files packed" count also overstates when two files share an entry name. Wanted: `add` takes folders and a base folder (`-C DIR`), `create` and `add` can follow links (`--follow-links`), sector sizes are kept to a sensible range, and counts are honest.

Today `ParseSectorSize` accepts any value from 1 up to what `DataFileFits` allows. It says "1 to 2147483639 bytes" when it refuses one. Every sector carries an 8-byte link, and a file wastes about half a sector on average. A tiny sector spends much of the pack on links, and a huge one is mostly padding for a tree of small files. I want a fixed range of 64 to 65536 bytes. The refusal should state that range and say why in a few words. The round-trip test that builds with 7-byte sectors has to move to a size inside the range, such as 67. The usage tests should check that 63 and 65537 are refused with "64 to 65536 bytes" in the message.

The count is wrong because `CAdder` bumps `m_nAdded` on every store. When two tree files fold to the same entry name, both are stored, and the later one replaces the first. So five files that become three entries print "5 files packed". Counting stores can't tell a replacement from a new entry. I would rather drop `Added()` and read `pack.GetFileList()->size()` once storing is done. The replaced files go into their own `m_nSameName` counter in `CSkipped`, which feeds into `Total()` and the summary line. `add`'s "nothing made, remove the new pack" check should also ask whether the file list is empty instead of relying on the store count.

For folders in `add`, I want to reuse the `create` machinery rather than write a second walker. `StoreTree` currently assumes the tree's root is also the folder that entry names are relative to. I'll pass a small place struct instead, holding the root, the work folder and a name prefix, so a subfolder walked under a base folder gets its files named from the base. `StoreTree` also builds its own `CProgress("create")`. I'll move that out to the caller, so `add` can show a single "add" progress across files and folders. The entry-name rules are duplicated between `--as` and plain paths, so they become one helper. It normalises the path, strips trailing slashes, and maps "." to an empty name, so that `add -C tree .` yields exactly `create`'s names. It refuses absolute paths, paths starting with "..", and backslashes. `--as` given a folder is a usage error. A folder's tree reader takes the sector size from the open pack.

Following links is the risky part. With links followed, a link to a folder above it would recurse forever. I'll keep a stack of (device, inode) pairs for the folders entered on the way down, starting with the root, and refuse to enter a folder already on that stack. That catches loops without refusing a link to a sibling folder, which is just walked twice. `stat` through the new `LinkTarget` gives both the target's kind and its identity. Link entries are re-kinded to their target's kind before sorting. A dangling link fails `LinkTarget`, keeps its LINK kind and is still counted as not regular. A loop is reported as its own find, and it is counted among the not-regular skips.

The walk state lives in `CTreeReader` and is touched only by the walker. The root is entered in the constructor before the thread starts, and the fallback paths without a thread pass the same state. Without the option, `Enter` always says yes and nothing is tracked, so the default walk is unchanged.

Tests should check that `add -C tree .` lists the same as `create` from that tree and verifies clean. They should check that a subfolder and a file below the base folder keep their relative paths. The name-collision case should print "3 files packed" along with the same-name count. The help text and the command table need `--follow-links` for both commands and `-C` for `add`.